The message box window class is still called TMsgF, and its child widgets carry names like Label1, Image1 and Button1 that say nothing about what they are. The message box needs descriptive names, as other small windows are getting, so the code reads clearly and object names make sense when tests or stylesheets look them up.

Today the header declares the message box as TMsgF with a matching constructor, and the file comment names it that way too. The implementation sets the object name "TMsgF", calls the text label "Label1", the picture "Image1", the two animations "RxGIFAnimator1" and "AnimatedImage1", and the buttons "Button1" through "Button10". ShowMessageBox builds a TMsgF on the stack. Other windows like TRas, TAboutBox and TSher are being renamed at the same time, so I follow the same pattern and call this one MessageWindow. That fits its header path, small_windows/message_window.h.

The rename touches the header, every member definition in the source, and ShowMessageBox. Anything else that names TMsgF or looks up those object names, such as tests, findChild calls or stylesheets, probably needs a look too. In the source I also give the children descriptive camelCase object names: messageWindow, text, picture, informationSign, signalLamp, button1 and onward. Behaviour stays the same, including kMaxButtons, the button height, tab order and the pressed index. A test should check that ShowMessageBox still returns the 1-based button index and that the new object names resolve.